Painting a card reads and then rewrites its twelve corner pixels one call at a time. Each call looks up the drawing surface again. Reading or writing a whole set of points should look up the surface once. Out-of-range points and a context with no surface must behave exactly as single-pixel calls do.

Today ReadCorners and RestoreCorners loop over the twelve points from CornerPixels and call GetPixel or SetPixel for each one. Every call resolves the surface again and checks the format again. I plan to add row variants to CDC next to the single-pixel ones. Each will take an array of points, a count and an array of colours. They will fetch the surface once, read its width, height and whether it is plain RGB once, and then touch pixels through the scan line when it is plain RGB. Batching this inside CDC, rather than caching the surface in the card code, keeps the bounds and clip logic in one place. SetPixels has to respect the clip region the way SetPixel probably does. When there is no surface, GetPixels fills the output with CLR_INVALID for a non-negative count, and SetPixels writes nothing.

The corner helpers then make one call each. While I'm in that area, PaintCard can reuse a single memory context instead of creating one for every card. StretchBlt also needs to fail cleanly when the destination has no surface. The test should write a mix of points: inside the surface, exactly on the width edge, at a negative x, and exactly on the height edge. It should then check that each value read back matches GetPixel for the same point, that out-of-range points give CLR_INVALID, and that a surfaceless CDC returns CLR_INVALID everywhere.